Deciding whether an edited document only leaves lines out of the file is too slow. A scan asks this about every tenth of a second, and a section can hold a hundred thousand lines. The check should cost less but give the same answers.

Today `OnlyLeavesOutLines` goes through each edited section. For each one it builds a fresh `std::string` holding the whole section body: each head, then `=` and the value for keys, then `\r\n`. The tail lines are added through `AppendLine`. Only after that does it test whether the file's text for that stretch starts with the built string. So every call allocates and copies the whole section, even when the first line already differs. Run that every tenth of a second over a huge section and the cost adds up.

Instead I will take a `string_view` of the stretch from `p.begin` to `p.end` and use a small lambda that checks `starts_with` for each piece and then strips it off. Any mismatch returns false at once, with no allocation. The body should still end up a prefix of the stretch, so extra file lines after it still count as left out. I assume `AppendLine` adds the line plus `\r\n`, but I still need to confirm that, so each tail line takes its text and then `\r\n`. Tests should pin down the outcomes per edit: an erased section and a section written again in part leave the file alone, while different values, longer sections, reordered sections and changed values all cause a write.